When the stack tool is given an output folder, it makes it, or goes into it if it already exists, by following whatever stands at that path, including a link that another user has placed there. It should refuse a link planted by someone else, still accept its own existing folders, and agree with how the other tools make their folders.

Today `make_folder` in `xcn::stack` calls `std::filesystem::create_directories` and then checks `is_directory`. Both follow links at every step of the path. So if another user has put a link where one of the output folders should be, for example in a shared folder anyone can write to, the records go wherever that link points, and the check still passes. The prep and tools code have the same pattern. Rather than patch each copy, I'll have the stack and prep code call one shared `xcn::make_folder` and the tools code call `open_folder`, both from `sacio/file.hpp`. That function walks the path one name at a time, holding the folder reached so far open with `O_NOFOLLOW`. It makes missing folders only for names in the caller's own path, never for names inside a link's target, and it probably follows a link only when the folder holding it can't be written by others.

The stack wrapper keeps its signature and still returns an empty string on success and a message otherwise. The message wording will change, so any caller or test that matches "it is not a folder" needs a look. Tests should cover four cases: nested missing folders get made, an existing folder is accepted, a plain file in the way is reported, and a link owned by another user in a folder others can write to is refused rather than followed.